The viewer identifies a book by a plain QString path. An archive member is packed into that string by hand, and a file name whose bytes are not valid UTF-8 only survives through special decoding helpers. The window should instead take a structured book location, built from the command line, the open dialog or a stored setting. That way, raw file bytes and archive members come through unchanged wherever a book is opened, shown or remembered.

Today frmMain::Form_Load takes a QStringList of arguments. It joins them with blanks and trims the result, then falls back to pathFromStored on the LastFile setting. OpenBook also takes a QString. Because paths are text, undecodable bytes need pathFromBytes and pathBytes round-trips, and archive members need archivedPath. I am moving the window to a BookLocation. A Form_Load caller passes one built by commandLineBook from argc/argv, or by locationOfText from a QString. Stored settings go through storedLocation, and shownName and shownText produce the displayed name. Keeping QString with more escaping would leave every caller guessing the encoding, which is why I am not taking that route.

In these X11 tests the only change is at the call site. The braces around a single path become locationOfText of the written book, so Form_Load gets a location instead of a one-element list. The tests still check the same behaviour: the see-through background, and text hiding once the mouse leaves. The other tests and fixtures need the same treatment. The main-window tests should pin down three things. A raw cp1251 name must keep its exact bytes. A zip member must be saved as "zip:<path>#member". A remembered file must be stored with an absolute path.